When an invalid bitmap breaks more than one header rule, the explanation under its report line runs all of them together on one long line. In a tooltip that line does not wrap, so the later rules cannot be read. I want the tooltip to show each broken rule on its own line, with every line after the first starting "also: ". The text report should keep its one-line reason. A missing bitmap's lead can point at a file that is itself not a valid BMP, or cannot be read. The lead should say so, so nobody is sent to a file that would not work either.

At present LineFacts copies facts->reason into out.reason through FileNameText. For each lead it builds a path and a why. ExplanationLines pushes that single reason line if it is not empty, then adds the leads as "maybe PATH: WHY". The facts now hold the failed rules one by one, each with its own text, and a form for every lead. I carry the rule texts over through FileNameText, as the reason is, because they can quote a file name's bytes.

I give ExplanationLines a layout argument that defaults to the one-line form, so the text report and any other caller keep their one-line reason. I choose that over a separate function because the lead and found-as lines stay shared. The per-rule layout only applies when there is more than one rule. With zero rules or one rule it falls back to reason. That covers an old fact with no rules, and it avoids a lone line that adds nothing. For lead forms, I put a small LeadFormText that returns ", but it is not a valid BMP either" or ", but it cannot be read". It returns empty for valid and not-judged forms, and I append it to the why. That way both layouts and the text report show it without extra branches. The declaration needs string_view in the header.

Tests should pin several things. The text report should keep the joined reason and now append the lead's form suffix. An invalid lead should get its suffix, while a valid lead and a listed name should not. The per-rule layout should produce "also: " on the second rule. A single rule should give just the reason. The tooltip caller probably still needs to pass the per-rule layout, and I should check it.